Dialogs such as unit-category selection, category ordering, result options, fonts and About do not open in the middle of the screen holding the main window. When the main window sits near a corner, they should still appear centred on that screen's usable area, so they are easy to find.

SetUpDialog currently sets a fixed client size, the caption, the close box and an 11-pixel font. It does not position the dialog, so placement is left to Qt. Qt usually centres a dialog over its parent, so it follows the main window into a corner. I want every dialog built through this helper to be centred on the available geometry of the screen that holds the parent. That screen matters on multi-monitor setups. If there is no parent, I fall back to QGuiApplication::primaryScreen(), and if that is null too I skip the move. Doing this once in the shared helper covers all the dialogs without touching each one.

The size is fixed at this point, so I can centre a rectangle of dialog->size() and move to its top-left. The header comment needs to say the dialog is placed this way. A test should move the main window to (5, 5) and open each of the named dialogs. It should then check that the centre of each dialog's geometry lies within a small Manhattan distance of the available-geometry centre. A small distance allows for rounding and frame offsets.